Generating the PDF of a form takes longer than it should. The font program, megabytes in size, is written to the output file first so that it can head to the disk while other work goes on. But only the page drawing overlaps with that write today. All the other objects (the page streams, compression, resources, photo, info and catalog) are made only after the font write has finished, so that time is spent waiting. I want everything except the font program made while the font is still being written. The finished file must stay the same and valid.

Today `generate` draws the glyphs and fills a `DocumentParts` while the beginning step writes the font program. It then calls `beginning.get()` and hands the parts to `PdfWriter::finish`, which builds and compresses every remaining object straight into the file. That building, compression above all, is serial work that sits behind the font write for no reason. The only thing it needs from the font is its metrics, and those are already known from `*program`.

So I want a new step that makes the remaining objects into memory before `beginning.get()`. `finish` then only appends them and writes the cross-reference table. I could instead have `finish` start earlier on a second thread, but that would mean writing into the same FILE from two places. Making the objects in memory and appending them whole is simpler. It needs an `ObjectWriter` that keeps its output in a string, numbers objects from a given first id, and has its offsets rebased when it is appended. Because a memory writer has no file, it must refuse stored streams. A sentinel for "not written" replaces 0, since offset 0 is now a real position inside a part. `PdfWriter` no longer needs to own the font, so it can take `const FontProgram&`.

Some edge cases need care. When `StreamDamaged` forces a reload, the objects in memory were made from the first program. As the comment says, the metrics are the checked ones of the stored font, so this should be fine, but I should confirm the reload keeps them. A compression failure now throws in `generate` before the future is collected, so how that error reaches the caller still needs a look. Tests should check that the output is byte-identical to before, that the xref offsets point at each "N 0 obj", that the object numbers follow on, and that the damaged-stream path still gives a valid file.